When the update manifest check fails, callers get only an error message. From that they cannot tell whether the server gave a bad HTTP status or sent a manifest that cannot be used. They need to branch on the failure type. Parsing the text does not work for that.

Today CheckManifest wraps its fetch and status failures with Errorf and a message. A non-2xx status other than 204 or 404 produces "endpoint: manifest request failed: HTTP %d". An oversized response is reported as a decode failure. Anything EvaluateManifest rejects is passed up as is. None of these carry an ErrorKind, so callers can only match message text. I'll declare two kinds in the endpoint header next to kMaxManifestBytes. kErrManifestStatus covers an unexpected status and kErrManifestInvalid covers a manifest that is undecodable, too new, has no version or has no artifact for this host. Both are constants there, like the kErr kinds the updater header already declares.

In the implementation, the status path uses KindErrorf. The too-large and EvaluateManifest failures get wrapped by a small helper that keeps the text and keeps the original as a cause. That means Is() still finds net::kErrResponseTooLarge. Plain fetch failures stay unkinded, because they are transport errors. Tests should check Is() for each kind, and also that the cause is preserved. I'm also moving the json include into the sorted block.